The folder lock beside the champions table is now held by the kernel for a live copy of the program. The lock tests can no longer fake an owner by writing a pid and host line into the lock file; they need a real second copy that holds the lock. That copy must be able to die, or to be stopped in place, while it holds it. The tests also need a Unix socket sitting at the lock's path, to check that the program refuses it. Without these, none of the new lock behaviour can be tested.

The shared test support already has file helpers: ReadAll, WriteAll, Mode, Group, Age, FileRanking, and RunHelper, which starts the save helper binary for a home folder. None of them can produce another process that keeps the lock alive. The old tests forked a dead child and wrote owner lines, but a kernel-held lock only exists while some process keeps it open. So I need a small RAII holder that starts CHAMPIONS_SAVE_HELPER with the home and "hold". It passes HELPER_TABLE in the environment when a class table's lock is wanted. It then waits up to 10000 ms for output, which I take to mean the lock has been taken. The helper probably still needs that "hold" mode and the table variable, and I must check that.

Release kills the process and waits for it. I also send SIGCONT, so a holder a test stopped with SIGSTOP does not linger. The destructor releases, so a test cannot leak a holder. Pid is exposed so a test can stop the holder itself.

For the socket row, MakeSocket binds an AF_UNIX stream socket at the path and closes the descriptor. The socket node stays on disk. The path is copied with strncpy into sun_path, leaving room for the terminator. It returns whether the bind succeeded. A failed socket call just makes the bind fail.

The tests built on this should pin down the following. A live holder means Busy. A dead holder means the lock can be taken. A stalled holder is never taken over, however old the file. A socket at the lock path is refused. The lock file is also expected to stay in the folder after the stress run.